On the display setup page, when the wall has more than one projector, the data doubling group and the feathering group sit side by side. The data doubling group lays everything out in one row, so it is too wide and the feathering group beside it is squeezed. Both groups should fit across the row without the feathering controls being cramped.

Right now DataDoublingGroup puts its label, the overlap edit, the overlap spin, a 12-pixel gap and the enable checkbox into a single QHBoxLayout, with a stretch at the end. That single row needs the width of all those widgets together. On the page, this group shares a row with the feathering group and, going by that page's own comment, the seam bridge group. So its width comes out of the room the feathering controls need. Shrinking the spacing would not save much. The real cost is the checkbox sitting after the spin box.

I'm switching to a QGridLayout with two rows. The label, edit and spin go in the first row, and the enable checkbox sits under them spanning the first three columns. A stretch on column 3 keeps the controls packed to the left, the same job the old trailing stretch did. The feathering page is also being stacked vertically at the same time, so both changes go together. The group still starts hidden until there is more than one projector. The object name and the clicked connection stay as they are. A check should confirm the checkbox lands on row 1 and that the group's width hint is now smaller than before.